The sharing tabs test still includes the glass tile and view environment headers from the settings UI folder, even though sharing has nothing to do with settings. These shared widgets should come from a common UI location so that sharing code and its tests no longer depend on the settings module.

This test exercises the send and friends tabs over a real sharing model and a fake sharing service, and renders them offscreen. It pulls macglasstile.h and viewenvironment.h from settings/ui. That ties sharing code to the settings module only for two generic presentation pieces. The cleaner fix is for both headers to live in a shared top-level ui directory. I am not aliasing them through forwarding headers left in settings, because that would keep the wrong dependency alive. Every include has to follow the move. Here, that means pointing at ui/macglasstile.h and ui/viewenvironment.h and placing them where sorted include order puts them, after support/renderpng.h.

Other files probably include these headers too. The sharing views and the settings screens themselves still need a look. The build setup also has to know about the new location, or the includes will not resolve. The test's behaviour should not change. It should still compile and produce the same light and dark renders under test-output/sharingtabs, and that pins the move down as purely structural.